The wait-for automation command takes any integer as its millisecond limit, including negative values and values large enough to stall a script for a very long time. It should reject out-of-range limits with a clear error that states the allowed maximum, so a typo cannot hang or break a run.

In RunLine, wait-for starts with limite at 60000. It overrides that only when a fifth token parses through ToInt, and it fails only when parsing fails. After that, the loop polls the property with Get and steps hecho by 20 each pass. A negative limit is accepted silently. A very large one keeps the script waiting far longer than anyone intends. I don't know yet what the loop does with a negative value, but either way it is never what the user meant.

The simplest fix is to validate right after parsing. I'll reject values below 0 or above 600000 in the same branch as a parse failure and extend the message to say "at most 600000". Zero stays legal. I chose to reject rather than clamp, because clamping would hide the mistake in the script. Tests should cover 0 and 600000 being accepted, -1 and 600001 failing with the new message, non-numeric text still failing, and the 60000 default when no limit is given.